The capture service's test helpers deal only with video. A device registered in the store cannot carry an audio identity, meaning an audio class identifier with its audio input category instance key and raw "AudioParameters" (channels, rate, bits). No test can consume the audio node that the service now publishes, and received frames don't record the producer's timestamp. I want the harness to register devices with audio, name their audio nodes, record audio as S16LE at a chosen rate and channel count, and keep each buffer's arrival time and the producer's timestamp. That lets tests check continuity, tone, latency and timing.

Today the harness's Register writes the class key, the capture formats and, optionally, the video and legacy category instance keys. There is nothing for audio. The Consumer connects a video stream, parses the format in its param_changed handler, and stores each frame's bytes along with a CLOCK_MONOTONIC arrival time. Its destructor locks the loop, removes the listener, destroys the stream, stops the loop and closes the client. The service side now keeps audio nodes next to the camera nodes, keyed by the class identifier text, and publishes them whenever a device's config has audio text. None of this can be exercised until the store can describe such a device and a test can read the node.

For registration I'll use the fields the Registration struct gains: audio, audioClsid, audioChannels, audioRate, audioBits. When audio is set, Register writes "AudioGUID" under the device key. It writes Channels, Frequency and BitsPerSample as DWORDs under an "AudioParameters" subkey, written raw so tests can give odd values. It also creates the instance key under the audio input category CLSID, with FriendlyName and CLSID. For the node name I'll derive AudioNodeName from NodeName by replacing the "tessaline-" prefix with "tessaline-audio-". This matches what the service is expected to publish, and I should check that against the service's own naming.

The AudioConsumer mirrors Consumer but asks for S16_LE at the given rate and channel count. Mono uses MONO; otherwise the positions are FL and FR. I set node.latency to rate/100 over rate and node.rate to 1/rate so the graph runs at the test's rate. I connect with RT_PROCESS so buffers are taken on the data thread as they arrive, not handed to the loop thread. Process drains every queued buffer, so a consumer that falls behind still gets all the data instead of dropping some. Each buffer appends its samples to one interleaved vector. It also records a Buffer entry with the first frame index, the frame count, the arrival time and the pts, so tests can spot gaps and measure buffer sizes. Channels are clamped to at least 1 in case data arrives before the format is parsed, which avoids dividing by zero. Buffers whose data is null or whose chunk size is zero are skipped, but they are still requeued.

Timestamps come from a header meta. After the format is parsed, both consumers call pw_stream_update_params with a ParamMeta for SPA_META_Header, and the Process handlers read the pts with spa_buffer_find_meta_data. They record -1 when no header is present, so a test can tell "no timestamp" apart from zero. ReceivedFrame gains a pts_ns field for the video side. The format parse stays under the mutex, but I move WantHeaders outside that lock so the stream call doesn't run while holding it.

The teardown sequence is identical for both consumer types, so I'll put it in Client as CloseWithStream(stream, listener) and have both destructors call it rather than copying it. The audio include for format-utils is also needed.

The tests should register a device with audio, open an AudioConsumer on AudioNodeName, and wait for frames. Then they should check the negotiated Rate and Channels, confirm the appliance's counter-coded tone arrives without breaks, measure its frequency, and bound the gaps and the largest buffer. Buffers with pts should correlate with arrival times. Removing the audio identity from the store should make the node disappear before the camera node is touched.